Every stroke on the palette board starts by keeping a copy of the whole picture so that Undo can take it back. On a large opened picture this makes each stroke cost far more than the lines it draws. What is wanted is that a stroke costs about what it draws, while Undo and Redo stay exact. Undo must still give back every pixel the stroke found: over a busy picture, when the stroke doubles back over its own path in any direction, when the board repaints during the stroke, and when the window grows the board mid-stroke.

At present, the first segment of a change in `drawLine` calls `endPainting()`, covers the board's size, and sets `beforeChange_ = image_`. That is a cheap shared copy at first. But the painter then opens on `image_` and writes into it, which probably detaches it and copies the whole picture. `changed_` tracks what the change drew on, and Undo rebuilds its patch from that area of `beforeChange_`. The copy of the full image on every stroke is the cost I want gone.

I will keep only the pixels a segment is about to touch, before it draws them. A rectangle `kept_` records what has been saved, inside a `before_` image the size of `image_`. The `before_` image is reused between strokes, and only the part inside `kept_` is ever written. The rectangle grows with slack, and with more slack the bigger it already is, so a long stroke grows it a few times rather than at every segment. Each time it grows, I copy only the new bands above, below and beside the old rectangle. Pixels already kept must never be overwritten, because by then the stroke may have drawn on them.

Saving each segment's rectangle as its own patch looks simpler, but where segments overlap it would record pixels the stroke had already drawn. The copying reads through `constBits` so the painter's image never gets shared or detached, and the painter can then live across repaints. If the board grows during a change, I fall back to keeping the whole earlier picture.

The test should use a picture of random pixels, so that any wrong pixel shows. The stroke should wander back over itself in all four directions, with events processed between the moves, and undo and redo should match exactly. A second stroke should have the window grown in the middle of it. Undoing it must restore the old area exactly and leave the newly grown area white.